Two problems in document changes. A journal holding bytes that are not valid UTF-8 is still parsed, and the lenient decoding can turn a title into a different file name that recovery then acts on. Such a journal was never written by the program and should be rejected. Separately, a change started by code that already holds the category's lock should not try to take that lock a second time.

Today `parseJournal` decodes the bytes with `QString::fromUtf8` and splits the result into lines. Invalid sequences do not fail; they are replaced. A title that passes `isValidTitle` can therefore name a file other than the one the bytes meant. This program only ever writes UTF-8, so I reject the whole journal when decoding and re-encoding does not give back the same bytes. I decode once and split that same text, rather than trying to spot bad sequences field by field. Returning `std::nullopt` makes such a journal count as no journal, the same as any other malformed one. The fuzzer should then trap if a journal it accepted does not round-trip through UTF-8, next to its existing checks that every name is a valid title.

`prepare` always creates a fresh `CategoryLock` on `m_folder`. When the caller already holds that lock, the new one probably reports busy, and the change is refused with the "another window" message. I skip creating it when `m_lockHeldByCaller` is set. The busy check then runs only if this object owns a lock, which is why it needs the null test. Where that flag gets set, and that the caller's lock really lives as long as the change, still needs a look. A test should run a change under a lock the caller already holds and expect it to succeed.